The grid classes mix two naming styles. The public API already follows the VCL/Delphi style: TDBGrid, TColumn, TDBGridColumns, Options, DefaultDrawing, OnDrawColumnCell. The private data members, however, use Qt-style m_ prefixes such as m_columns, m_titles and m_section. That makes the code harder to read side by side with the VCL grid it mirrors. I want every private field across the grid, its columns and the columns collection to use the Delphi F-prefix convention, consistently. Nothing about behaviour or the public interface should change.

Today TDBGrid keeps its state in members like m_model, m_titles, m_indicators, m_delegate, m_corner, m_columns, m_options, m_gridOptions, m_titleFont, m_defaultDrawing, m_onDrawColumnCell, m_canvas, m_paintingIndex, m_designing and m_native. It also has the reentrancy guards m_platformResizing, m_platformDragging, m_syncingHeader and m_modelResetting. The inline accessors in the header return these directly, for example Columns() returns m_columns and Options() returns m_options. TColumn and TDBGridColumns follow the same m_ scheme with m_grid, m_fieldName, m_alignment, m_width, m_titleCaption and m_section. Everything public is already Pascal-cased in the VCL manner. Only the storage reads like ordinary Qt code.

There is no bug to fix. The need is consistency. The code models a Delphi grid, and its comments and method names (DefaultDrawColumnCell, MouseCoord, CellLocation, TopRow) track that vocabulary. In Delphi the convention for a property's backing field is F plus the property name. Renaming to FColumns, FOptions, FTitleFont, FDefaultDrawing, FOnDrawColumnCell and so on makes each getter visibly pair with its field. It also lets anyone comparing against the VCL grid map fields one to one.

I considered dropping the prefix entirely or using a trailing underscore. Either would collide with accessor names like Columns() and Options() or fight the style the public API already sets. The F prefix is the only choice that fits what is there. I keep the suffix exactly as the Pascal-cased form of the old name, so m_modelResetting becomes FModelResetting and m_native becomes FNative. That keeps the rename mechanical and easy to review. Comments attached to fields stay as they are.

This is a pure rename, so the main risk is a missed reference. The header's inline accessors and member declarations are one part. The constructor's initializer list is another, along with its connect calls and the lambda that sets the resetting flag. The cell-numbering code that reads FOptions, FTitles, FIndicators, FCorner, FColumns and FModel needs the same treatment. TDBGrid is a friend of TColumn and reads column->m_section directly, as in TitleCaptionOf, so TColumn's fields must be renamed in the same step or the grid stops compiling. TDBGridColumns holds its own m_grid, which becomes FGrid, alongside TColumn's. Other translation units, such as painting or the delegate and header helpers, probably touch these members too and still need a look.

Initialization order matters. The initializer list names FModel, FTitles, FIndicators, FDelegate and FTitleFont in declaration order. I keep the declaration order unchanged so no reorder warning appears and FTitleFont(font()) still runs after the headers exist. Default member initializers, such as FColumns{*this}, FOptions = DefaultDBGridOptions, FDefaultDrawing = true and FWidth = 64, carry over unchanged.

For testing, nothing new needs pinning down. The existing grid tests should pass untouched, because no public name changes. The useful check is that the whole project builds, including any test code that uses friend access to private fields. A final search for remaining m_ identifiers in the grid sources should come back empty.